When the program is started with `--radio virtual:FILE`, the USB port status in the main window gives no sign that the radio is a file-backed virtual one. It should read "Virtual" while that radio is connected, so users know they are not talking to real hardware. Once the radio goes away it should fall back to "--------".

Today the main window's usbStatus label shows "--------" when no radio is present, as the first-run test expects. Nothing I can point to lets the window tell a virtual adaptor from a real one. The window reads its settings from AppContext, and that struct carries no hint about the radio's nature. So I'll add a `virtualRadio` flag there, defaulting to false, for the command-line handling of `--radio virtual:FILE` to set. The window can then show "Virtual" in the status when a radio is attached and the flag is on. I'd rather not have the window inspect the adaptor's type, since AppContext is already where start-up facts reach it.

The flag only says what kind of adaptor is attached, not whether a radio is present now. So I need to check that the status still drops to "--------" when the radio is unplugged, even with the flag set. The test sets `rig.app.virtualRadio` before Open and ticks once, then expects "Virtual". It then calls Unplug, ticks once more, and expects "--------". The window-side code that picks the label still needs writing, and so does the argument parsing that sets the flag.